When `qvhost validate` refuses its arguments, the error echoes what the user typed straight to stderr. This covers the `--filter` pattern, a regex error about it, and the `--keep-failures` folder. A pattern containing a line break can print a line that looks like the tool's own output, such as a fake "PASSED" result. Other qvhost errors are already printed escaped, on one line, and cut when very long. Validate's refusals should be printed the same way and still exit with the bad-arguments code.

Right now `HostCommand::Run` passes every message it prints through a file-local `Shown`. It runs `PrintableText` on the message and, past `kMostShown` (1000 bytes), cuts it and says "... (N bytes in all)". That covers parse errors, `UsageError`, `HostError` and any other `std::exception`. `Validate` never reaches that path for its argument checks. It writes to `err` itself and returns `kBadArguments`: "name at least one library", the filter length limit, the regex error, "selects no check", and the keep-folder refusal. So `arguments.filter` and `arguments.keep_failures` reach the terminal raw.

I could escape each of those writes in place, but that copies the formatting into every subcommand that wants to complain. Instead, `Validate` should throw `UsageError` with the message minus the "qvhost: " prefix, which `Run` already adds. That way one catch handles the prefix, the escaping and the exit code. `Validate` then no longer needs `err`, and its lambda in `ValidateCommand::Add` can ignore the stream. Other commands may want the same one-line treatment, so I'll move `Shown` out of this anonymous namespace into a shared helper named `OneLineMessage`, probably beside `PrintableText`. `Run` then calls that. The length cap and its wording should carry over unchanged; that still needs checking where the helper ends up. I'll also put the `CompareCommand.h` include in sorted order while I'm in the header block.

The tests should pin down two things. A filter containing a newline must exit with `kBadArguments` and show the break as `\x0A`, with no forged line. An unloadable path containing a newline must appear escaped in the "cannot be validated" line too, not only in the path header line. The existing keep-folder refusals should still exit with `kBadArguments`.